On Linux, screen readers announce the Wave list field by its current text, such as the selected sound, and not by its "Wave" caption. Users hearing it cannot tell what the field is for. The sliders (Cutoff, Attack and the rest) are in a similar position: nothing ties their visible caption to them for assistive technology. Each of these controls should be labelled by its on-screen caption wherever the platform names it by content.

Today the accessibility test opens the main window and checks that cmbSound reports "Wave" as its accessible name. That passes only because the combo still holds its default text. On Linux, an editable combo's accessible name is its text. So once a part is selected and the list has entries, the name becomes the entry and the "Wave" caption is lost. The lblSound caption is created by Caption and then dropped, and the slider captions built in the slider loop are likewise never linked to their sliders.

The fix I want is to keep Name() as it is and make each caption the buddy of its control. lblSound gets cmbSound_ as its buddy, and each slider caption gets its slider. Qt's accessibility bridge then reports the label through QAccessible::Label relations, which is how AT-SPI expects a field to be captioned. I could try to force the accessible name instead, but on Linux the platform overrides it for list fields, so the relation is the dependable route.

In the test, I'll call SelectPart(kBass) first so the combo has real entries and its text is no longer its caption. Because that name is now platform-dependent, I'm taking cmbSound out of the exact-name table. A second table will check that cmbSound, slbCutoff and slbAttack each list their caption among their Label relations. I'll collect the related objects and search them with std::find, which is why the test needs the algorithm header. The remaining named controls stay checked by exact name.